The capture library's entry points must be called with the C calling convention: on 32-bit Windows the caller pops the arguments and the exported names are undecorated. Nothing enforces this today. If one of the function-pointer types we cast the looked-up symbols to drifted to stdcall or another convention, the build would still pass, but calls would corrupt the stack at run time. I want the build to fail whenever any entry-point type stops matching the C convention.

This file already checks the layout of CaptureParams at compile time. It asserts that the record is 12 bytes on a 32-bit target and that targetBuffer, width and height sit at offsets 0, 4 and 8. The function-pointer types it fills through captureEntryPoints get no such check. Those are CountCaptureDevicesFn, InitCaptureFn, DeinitCaptureFn, DoCaptureFn, IsCaptureDoneFn, InitComFn, GetCaptureDeviceNameFn and EscapiDllVersionFn. They are declared with CAPTURE_CALL, which on Windows is __cdecl today. That is only true by convention, and a mismatch would not show up until a 32-bit call went wrong.

A check against CAPTURE_CALL itself would prove nothing, because the types would always agree with the macro they were written with. So the header gets a second macro, CAPTURE_C_CONVENTION, which names the C convention on its own: __cdecl under _WIN32 and empty elsewhere. Here I assert with std::is_same_v that each typedef is exactly the pointer type with that convention and the expected parameters and return type. That means including type_traits. A small local macro keeps the eight asserts short and builds the message from the type name, and I undefine it straight after. This also checks the return and parameter types. For example, GetCaptureDeviceNameFn must take unsigned int, char* and int, and InitCaptureFn must take a CaptureParams*.

On non-Windows targets both macros expand to nothing, so the asserts only compare signatures. On 64-bit Windows the compiler ignores the calling-convention keywords, so only a 32-bit Windows build really tests the convention part. Any failure appears when compiling, with no runtime test involved. To prove the check works, I can change one typedef to __stdcall and confirm that a 32-bit build then refuses to compile.